Switching the cleaning schedule off when it is already off should change nothing. Today it still runs systemctl disable and deletes the timer's enable link, even when that link enables someone else's timer of the same name. Without our units, leave everything alone.

Right now SwitchScheduleOff looks at the service and timer paths and refuses if either holds a foreign unit. Otherwise it always runs Systemctl with "disable --now" on kTimer and then removes EnabledLinkPath, TimerPath and ServicePath. When neither of our unit files exists, a symlink in timers.target.wants with the same name can only belong to someone else, for example one pointing at a timer under /usr/lib/systemd/user. Disabling it and deleting it would undo a choice we never made. So while checking for foreign units, I also record whether either of our files can be read with ReadSmallFile. If neither can, I return success with "No schedule is set." and call nothing. I keep the foreign-unit check first, so a foreign unit still gets refused. I don't try to check where the link points, because our own file being present is the plainer signal.

In the existing on/off test, after the schedule is switched off, I'll add a case: create that symlink, clear systemctl_.calls, and switch off again. The test should check three things: the call returns ok, the link still exists, and systemctl was never invoked. Together these show that an off switch with no units of ours does nothing. If exactly one of our two files exists, the full cleanup still runs, because the one file counts as written.